Building an LNS network database from a network description is slow when it holds many devices. Every device copies its template's whole interface, with its objects, configuration properties and network variables, into the store one row at a time. Each of these statements is prepared again, and the template interface is read back again for every device. The build should run much faster and give the same rows. This matters because tests and plug-in mode create such networks often, and large networks take too long.

Today `Store::Exec` makes a new `QSqlQuery` on this thread's connection for every call. It prepares the SQL, binds values in order with `addBindValue`, and runs it. `FillInterface` calls it once for each lmobject, each cps row and each nv, and then reads `lastInsertId()` from the returned query. Per device, the builder also calls `TemplateInterface` and runs one `UPDATE nvs` for each of several nvs. So the same few statements get prepared over and over. Preparing is probably the main cost, with the template reload and the `DELETE`s for an owner that is brand new on top of it.

I will keep a map of prepared queries in the store, keyed by connection name and SQL text, because queries belong to one connection and the store has one connection per thread. The new repeated-exec path reuses the query from the map. Binding has to go by position with `bindValue(k, …)`: `addBindValue` on a reused query would likely add to the old binds, not replace them. After each run I call `finish()` so SQLite resets the statement and no read lock stays open. Because of that, callers must not walk the result, and the last insert id cannot come from the query any more, so I read it with `SELECT last_insert_rowid()`. That value is per connection, so it matches this thread. The cached queries have to be cleared in the destructor before the connections are removed, or Qt warns about queries still in use.

`FillInterface` gets a `replace` flag so new owners skip the deletes. It also has to handle an interface with no objects, since `front()` on an empty list is undefined. The builder caches each template's interface. A test should check that a network built this way still has the right device properties and nv values.